When the updater fails to download or verify a release, the user only sees a generic "download failed" message, and nothing records why. A curl.exe run that returns a non-zero exit code and one that writes more than the size bound both end in the same silent failure. A signature that WinVerifyTrust rejects leaves no trace either. Each of these failures should leave a diagnostic note with its specific cause, so that update problems in the field can be diagnosed.

Today fetch_with_curl handles two cases at the end with one condition: a non-zero exit code from curl.exe and output larger than max_bytes. Both return the translated kDownloadFailed text. A third case, where a running transfer passes max_bytes and I terminate the job, returns the same text. In read_signature, a non-zero trust value from verify_trust is kept in reading.trust and not reported. The user-facing message is the right one in every case, but the cause is lost.

The shared helper in base/trace_win32.h is the tool, since the WMI and accessibility code are getting the same treatment. Its trace_failure call takes a label and either a message string or an HRESULT. I split the combined condition into two branches. The exit-code branch reports the code. The size branch reports that curl.exe wrote more than max_bytes. The early-termination path gets its own note saying the process was stopped past the bound. That lets a reader tell a transfer that was stopped while running from one that overshot before the first check. Every path still returns the same translated text, so what the user sees does not change. The GetExitCodeProcess failure already returns os_error_text, so I leave it alone. For the signature, I cast the non-zero trust value to HRESULT and trace it under the WinVerifyTrust label, because those values are HRESULT-style codes.

I probably need to check that the build links the trace source into the updater target. A test should pin two things: each failure path still returns kDownloadFailed, and the non-zero-exit path reports the exit code rather than the size bound.